The mini preview view keeps its own list of drawing kinds, and that list mirrors the header preview kinds in the page registry one for one. Every new preview kind has to be added in two places and translated by hand. There should be a single list of preview kinds, so the two can never drift apart.

Today `MiniPreviewView::Drawing` is its own enum class with seven values, from taskbar to newFile. `drawingFor` switches over `featurePageEntry(page).preview`, which is a `HeaderPreview`, and returns the `Drawing` value of the same name. It falls back to `Drawing::taskbar` after the switch. The two enums are the same set of names, so the switch does nothing but translate. A preview kind added to the registry and forgotten here would quietly draw the taskbar. I make `Drawing` an alias of `HeaderPreview`, with a short comment, and `drawingFor` then just returns the registry entry's preview.

I keep the alias instead of renaming every use site to `HeaderPreview`, so the existing `Drawing::` references still compile as they are. The header has to include `page_registry.h` instead of `feature_page.h` so that `HeaderPreview` is visible there. That header probably still supplies `FeaturePage` as well; I need to check. Code that switches on `Drawing` now sees the registry's values, and I should check that it still covers them all. A test could check that `drawingFor` returns each page's registry preview.